The German messages of the lumo command-line tool put file names, option names and targets inside plain English-style straight double quotes ("…"). German typography calls for „…“ (low opening quote, high closing quote). The straight quotes look out of place next to the rest of the German text. They are also inconsistent with how a German reader expects quoted names to appear. Every CLI message that quotes a path, option or target should use „…“ instead. This covers usage errors, missing-file errors, export and import reports, and picture-copy failures.

In this file the shared document-command helpers build several user-facing German strings that wrap a value in straight quotes. In parse, an unknown option produces "Unbekannte Option \"%1\"." through Cli::usageError. openDocument reports a missing file as Die Datei "…" wurde nicht gefunden. readFramework passes Framework-Archiv "…" as context to Cli::printError. report prints Das Bild "…" kann nicht nach "…" kopiert werden for a Calc picture failure. These were simply written with ASCII quotes. Nothing is computed about them, so the fix is purely textual.

I could add a small helper that wraps a string in „“. That would also touch every call site, including the streaming ones that concatenate with << rather than arg(). Writing the literal characters directly keeps each message readable as one German sentence and matches how the strings are already written. The source must be UTF-8 for QStringLiteral and for the streamed char literals. I should confirm that the streams decode narrow literals as UTF-8, which is probably the case since "gehört" and "übernommen" already appear elsewhere. The failure->Text() branch in report is left alone here. Whatever quoting it uses is produced elsewhere and still needs a look.

The same convention has to be applied in the other CLI sources: the import command's unknown-option and report text, the export bank's exists and cannot-write messages, and the not-a-LumoCalc-document message. A grep for \" in German CLI strings should catch any I miss. Tests that compare stderr or stdout text should pin the exact „name“ form, for example for an unknown option and a missing file. Any existing expectations with straight quotes must be updated.